When a post to the server gets no answer, the write may still have been stored. So the client now checks where the write stands before it reports a result, and that check retries on a fixed pace. In the lost-answer test the server stays down, so the check takes a long time to give up and slows the suite. The test should fail fast and leave the pace as it found it for later tests.

This test kills the server between the commit and the answer, then retries. Its init sets up the shop in a temporary directory and clears the asked questions. Its cleanup tears the shop down. Neither one touches the pace of the new write check. With the default pace the check waits and retries while the server stays down, which probably costs seconds in every run. It could also let the check run on into the next test.

In init I will call setWriteCheckPace(20ms, 3) so the check gives up soon. I add the records/checkedwrite.h include for it. In cleanup I restore 1000ms and 6 tries before teardown, so the pace does not leak into other tests. Those values match what the other suites restore. I still need to confirm they are the library's defaults. The retry assertions stay as they are. They should still show the write stored once, now with the short pace.